The independent-reader test for clip records (OpensTheClipRecordsTheWriterMakes) only checks that emf2svg-conv opens our EMF and that its SVG mentions a clip and the blue fill. The converter keeps clip paths in the SVG without applying them, so its rendered image cannot show whether our clip steps combine as intended. A writer that emitted the wrong clip mode, or a misplaced meta region, would still pass. We want the test to confirm, through the independent reader, the sequence of clip steps and their modes around each fill. That way the writer's clip output is checked by something other than our own reader.

Right now the test renders the EMF through emf2svg-conv, asserts that the image is not null, and looks for "clip" and fill="#0000FF" in the SVG. None of that tells the clip modes apart. An RGN_DIFF that came out as RGN_AND, or an xor that came out as an or, would produce the same strings. The converter's image can't be compared against ours for clipping either, because it doesn't apply clip paths. What it does have is a verbose mode, -v, that lists every record it reads. For U_EMR_SELECTCLIPPATH that listing includes an "iMode:" line. That is the independent evidence I want.

So I run the converter a second time with -v, sending stderr into the output with 2>&1 and writing to a separate listed.svg. I assert that the exit code is 0, then reduce the listing to a short string of steps. Any line whose first word starts with "U_EMR_" sets the current record. SAVEDC, RESTOREDC, SETMETARGN and FILLPATH map to save, restore, meta and fill. When the current record is SELECTCLIPPATH, its "iMode:" line is parsed with stoul in base 16 and mapped through the table "", and, or, xor, diff, copy, which puts RGN_COPY at 5. Any out-of-range mode shows as "?", so a bad mode fails the comparison instead of crashing. Other records and lines are ignored. That keeps the string stable even if the writer adds unrelated records such as object selection.

The expected string matches the three clip figures: "save copy diff fill restore" (the ellipse less the square inside it), "save copy xor fill restore" (the region's xor), and "save copy meta copy fill restore" (the meta region under the next clip). I'm assuming the listing prints iMode as hex, which is why I parse it with base 16. That assumption and the exact formatting still need a check against real converter output. The helper uses std::map, istringstream, getline and std::size, so it needs the matching headers.